The hosts that run the rules with nobody watching (the picture renderer, the benchmark, the jackpot-counting tool) each repeat the same stubbed outside world, and they have drifted apart in how they answer message boxes. The picture host answers every box with OK, even yes/no questions. All of them should share one quiet behaviour, where every box is accepted, so they stay consistent and stop duplicating boilerplate.

Today PictureHost implements every rules::Host method by hand. It holds a public `now` starting at 1'000'000, returns an empty string from AskText, and has no secure source. Tones, jingles, saves and quit do nothing. It also always returns Answer::Ok from ShowMessage, whatever buttons were asked for, so a yes/no box gets OK, which is probably not taken as yes. The benchmark and silent hosts repeat the same stubs. The benchmark always answers Yes, and the silent host matches Ok to Ok and answers Yes otherwise. A shared rules::QuietHost with that matching rule is being added, so I derive PictureHost from it. I keep only the overrides that matter here: ResetBallAnimation and StartBallDrop, which drive render's balls panel, and the `stateDelay` pointer that StartBallDrop reads (falling back to 550).

The base already declares `now` starting at 0. Redeclaring it would shadow the base member, and NowMs would then read the wrong one, so I set `now = 1'000'000` in the constructor body instead. The comment changes from "answered OK" to "accepted". A test should check three things: OK-only boxes still get Ok, yes/no boxes now get Yes, and the clock starts at 1'000'000. Pictures whose runs hit a yes/no box may come out differently, so any stored expected pictures probably need a look.